When someone sends a journal message, the manager answers first and writes that message's copies into the FHIR clinical record afterwards. If the user asks for a FHIR export right after seeing the reply, the export can read the record before those copies land, and the download silently misses the message they just sent. An export requested after a reply should include every message already answered. It should wait for those pending copies to finish and then return the full record. This needs a test that reproduces the race.

Today `Manager::Process` saves the entry and returns, and the receipt is handed to the `ReceiptProjector` that writes the FHIR copy. The reply does not depend on that projection finishing, so it probably runs after the reply. The `/api/export/fhir` handler reads the `fhir::Store` directly. Nothing ties it to work the manager still has in flight, so an export that lands between the reply and the projection sees a record without the new message.

I could make `Process` project synchronously before replying. But keeping the reply independent of the copies is deliberate: a slow or stuck projector should not delay the user's answer. The place to pay the wait is the export. Before it reads the store, it should wait until the manager has finished projecting everything answered so far. Retrying or polling in the handler would only narrow the window, not close it. The manager already knows what it owes, so the export should ask it. The handler has to reach the manager through `options_.Journal`, and it must cope with that being null by exporting straight away. If a projection fails rather than hangs, the export still needs to complete. I also need to check how messages answered after the export starts are handled: the export should owe nothing to them.

For the test, I need a projector I can hold. Its `ProjectReceipt` blocks on a shared future and then sets an atomic flag. I build a real `fhir::Store` under the test directory, wire it into `options_.fhir_store`, and build a `Manager` with that projector so `options_.Journal` points at it. After a saved `Process`, I start the export on another thread. It must still be pending after a short wait (100 ms). Then I release the projector. The export must return 200, and the flag must already be set by then, which proves the export waited rather than racing ahead. At teardown I reset the manager and clear `options_.Journal` before closing the store, so no background projection still holds it. Closing must succeed.

Some extractor code also changes alongside this, so that it encodes its operation schema to raw JSON. That probably follows a shared JSON API change, and I should confirm it still builds with this test target.